Converting stored rows into a columnar record batch is slower than it needs to be. Both the pass that sums each column's text length and the pass that writes offsets, values and validity go through the general per-field iterator for every row. That costs time on the common case: rows with no long field, where each field's length sits directly in its slot. Make both passes faster for those rows. The output must not change: the same offsets, bytes and null bitmaps, including rows shorter than the schema and empty fields marked as null.

Right now `write_batch` sums column lengths with a range-for over `rows[r]`, adding each `field.text.size()` into `start[c + 1]`. `write_columns` then walks the rows again the same way. For each field it writes the offset and copies the text, 16 bytes at a time when that is in bounds. It advances `pos[c]` and clears the validity bit when `field.null()`, and any columns past the row's end get an offset and a cleared bit. Both passes pay for the general FieldRef iterator on every field. That iterator has to be ready for long fields, so it does more than the short-field case needs.

Most rows have no long field. For those, each slot is a uint16 holding the length under `field_flags::kLengthMask` plus flag bits. The fields' text sits back to back in `row.text()`. So I can walk `slots_begin()` to `slots_end()` with a running source pointer and skip the iterator entirely. The null test needs care: a null is an empty field carrying `kNonAscii`. If `row.all_ascii()` holds, no slot can carry that flag, so I hoist `!all_ascii()` out of the loop and only look at the flag when that is false and the length is zero. Rows with `has_long()` keep going through the existing FieldRef loop, so they behave as before.

I want one helper, `for_each_field`, force-inlined, that takes a callback with column, pointer, length and null, and returns how many fields it visited. Both passes need the same walk, and writing two hand-rolled slot loops would invite them to drift apart. `write_columns` uses the returned count to fill the missing trailing columns just as before. The callbacks carry `always_inline` so the lambda compiles down to a tight loop. The alternative is to make the FieldRef iterator itself cheaper, but it has to stay general for long fields. A separate fast path chosen once per row is simpler to reason about.

While I'm in the write loop I also move the per-field limit calculation out of it. The current code works out `c + 1 == width ? start[width] + kCopySlack : start[c + 1]` for every cell. Instead I build a `limit` vector once per call: `start[1..width]`, with `kCopySlack` added to the last entry. The bounds stay identical. The check against `copy_limit` (end of the last row's text) stays as it is. With the slot walk, `src` is now computed from the row's text start plus earlier lengths, so it must equal what `field.text.data()` would give for a non-long row. That is the contiguity assumption the helper's comment states. It is worth confirming against RowStore's layout. The validity clearing goes into a small lambda shared by the null case and the trailing-column case.

Edge cases: rows narrower than `width` (trailing cells still null), empty fields that are not null (ASCII rows, or zero-length without the flag), empty null fields in non-ASCII rows, and rows mixing long and short fields. There is also the last row, where the 16-byte copy must respect `copy_limit`. The rows a batch visits may be all fast-path or all slow-path, and both must give the same sums.

Tests should build batches from rows with and without long fields, ASCII and non-ASCII. They should include empty-null versus empty-non-null fields and short rows. Offsets, values and validity bitmaps should come out exactly as through the general iterator, for both offset widths `write_columns` is instantiated with.